The about dialog still builds text from plain narrow C strings and leans on Qt quietly turning them into QString. That blocks building the project with Qt's implicit ASCII-to-QString casts switched off. We want the dialog to compile cleanly under that stricter setting, with every string conversion stating its encoding. Nothing visible should change: the developer line, the e-mail and web labels, the OK button, the logo loading and what the two links open must all stay as they are. This makes accidental mis-encoded text easier to catch across the code base.

In its anonymous namespace the dialog keeps kLabelFontFace and kDeveloper as const char* constants. kDeveloper is appended to a QStringLiteral in SetTexts. The OK button gets a bare "OK" literal, LoadLogo hands ":/LOGO" straight to QImage, and kMakerEmail and kMakerWebHost go to setText, to Opener().Open through operator+, and to a QString(const char*) constructor. All of these depend on the implicit narrow-to-QString path. Once implicit casts from ASCII are disabled, that path no longer compiles.

For the local constants I make them constexpr QLatin1StringView. The text is pure ASCII, so Latin-1 is exact, and QString can be built from or concatenated with a QLatin1StringView without a runtime UTF-8 decode. Wherever kLabelFontFace is used further down, probably for a QFont family, it still needs a check that it takes a QLatin1StringView. Literals that are only ever QStrings, the button caption and the resource path, become QStringLiteral. kMakerEmail and kMakerWebHost are declared outside this file and are probably used elsewhere too, so I don't change their type here. I convert them at each use with QString::fromUtf8, which is the same decoding Qt 6 applied implicitly, so even a non-ASCII value comes out the same. setObjectName already accepts a narrow literal in Qt 6, so I leave those calls alone. The Failure message in LoadLogo depends on Failure's own constructor and needs a look, not a change.

Behaviour must not move, so a test should check the exact label texts: the info line ending in the developer name, and the e-mail and URL labels matching the constants. It should also check that a click on the e-mail label opens "mailto:" followed by the address, and that the web label opens the host string unchanged. The real proof is a build with the restricting define turned on.